When a CRL entry carries an invalidity date that falls before its revocation date, the revocation time reported for the certificate today is still the revocation date. The certificate should count as revoked from its invalidity date, since that is when its key was compromised. Callers need that earlier time, and separately they need both of the entry's dates.

Right now `findCertInCrl` takes `X509_REVOKED_get0_revocationDate` from the matched entry and converts it with `timeToUnix`. It maps a zero result to `VESK_TIME_ABSENT`, because 0 would read as "not listed" to every caller. The entry's invalidity-date extension is understood when the CRL is judged usable, but it is never used for the time. I want one shared helper, `crlEntryDates`, that reads both dates from an entry, plus `revokedFrom`, which picks the invalidity date when it is earlier and otherwise the revocation date. The same helpers can then serve the OCSP path and a new entry-dates export, so the three cannot drift apart. `revokedFrom` has to keep the rule that a missing or zero time becomes `VESK_TIME_ABSENT` and not 0.

The header comment for `CRL_FindCertInCrl` and the one for the OCSP check both need rewording. The judge test for inter-entry-known.crl should now expect that CRL's invalidity date, 2024-05-01, and not the 2024-06-01 revocation date.